When the program is installed from a system package, the settings page still says new versions come from the official website and that files are kept in the program's folder. Both statements are wrong for an installed copy. The page should say that updates come through the package manager and name the data folder actually in use. A copy run from its own folder should keep its current text.

The about label in SettingsPage's constructor holds one fixed string. That string says draw records and new versions come from the official site and that settings, memo and records live beside the program. An installed copy keeps its files in a per-user data folder and leaves updates to the package manager, so the text is misleading there. I'll split the label into a shared head, a middle chosen on ctx().platform.installed, and a shared disclaimer tail. Installed, the middle names the package manager (apt as an example) and prints ctx().platform.programDir through QDir::toNativeSeparators. The portable middle stays exactly as today, so nothing changes for that copy.

To make the label findable in tests I'll give it an object name, F标签_软件说明. The test in InstalledTest pins the full text in both modes. The installed world must yield head, the package-manager sentence, the data folder path converted the same way (the test's q helper presumably does this) and the tail. A plain FakeWorld window must yield the unchanged portable text. Comparing exact strings also catches stray or missing newlines between the parts.